Player start-up is slower than it needs to be. The window system is brought up only when the window opens, so cartridge loading cannot overlap with window and GL context creation. The window system's start is also much faster while the process is still single-threaded. The player should reach its first presented frame sooner. Benchmarks and tests also need a way to time the launch without a game to quit.

Today open_window_shell does everything in one go. It sets the X11 video driver hint, the WM class env var from conf.class_name, the compositor and screensaver hints, calls SDL_InitSubSystem for video and events, and then creates the window. Because of that, player_main cannot start the window system first, load the cartridge on a thread, and only then make the window. The header notes that the start reads the input method's compose table, which runs several times faster with one thread. So the SDL subsystem init has to happen before any loader thread exists. I split the hint-and-init part into start_window_system, which takes just the class name. open_window_shell calls it first and returns its error if there is one.

start_window_system has to be idempotent, since the player now calls it directly and open_window_shell calls it again. I return early when SDL_WasInit reports both video and events are already up. Requiring both flags, rather than either one, means a half-initialised state still gets the full init. The class name moves into a shared kWindowClass so the caller and window_conf_for agree. In player_main, a start failure must skip the monitor probe, the early start and the window open, then end in fatal_error. A test should check that a second call is a no-op returning nullopt, and that open_window_shell still works when the system was started beforehand.